The template gallery lists a template for every `[TemplateN]` section header it finds, even when that section has no keys at all. A bare header in a templates file then shows up as a phantom "Template N" entry. A section with no keys should count as absent, just as if the header were missing, so that only templates with real content appear.

Right now `readTemplateGallery` decides whether a template slot exists by whether its `[TemplateN]` header is present in the `TAcceleratedIniFile`. The cases show it walks indices up to and including `TemplateCount`. Without a count it reads Template0 and Template1, and a negative count lists nothing. An empty `[Template0]` therefore yields an entry named "Template 0" from the default naming. Reading keys from an empty section gives the same results as reading them from a missing one, so the gallery should treat the two alike.

I'll change the existence test in the gallery so a slot counts only if its section holds at least one key. I could instead change what the ini class reports as an existing section. That would affect every other caller, which still needs a look, so I'll keep the rule local to the gallery.

Several tests relied on bare headers and need updating:
- **"section past the count is left out":** give `[Template0]` an `Icon=0` key so it still shows as "Template 0".
- **Defaults/description test:** give `[Template0]` a `Name=Plain` so it still expects two entries.

A new case should pin the rule down: with `TemplateCount=1`, an empty `[Template0]` and `[Template1]` with `Name=B`, the list is just "B". That shows an empty slot is skipped rather than ending the walk.